When code selects several records by id after a reload, such as after pasting or duplicating to-dos, memos or addresses, listeners hear about the selection before it is complete. They see only the first row. I want one notification, sent once every row is selected, the same in all three lists.

Today the to-do view's SelectIds, memo's ReloadAndSelect and the address book's RefreshAndSelect each have their own copy of a loop. Each calls SelectRow on the first row that resolves and then adds the others quietly through Selection().SetSelected. SelectRow is a code-driven change that signals the way a gesture does. So the signal fires while only one row is selected, and the later rows arrive without any notice. The to-do copy also emits selectionChanged again at the end, which probably makes listeners see it twice. I will put one SelectRows(rows) on CTavListView. It calls SelectOnly on the first valid row, scrolls to it, marks the rest, and then runs afterSelectionGesture once.

Callers only map ids to rows with IndexOfId. Unknown ids give negative rows, and SelectRows skips them. If no row is valid, the selection is left alone, the viewport repaints, and nothing signals. That matches what the to-do view does now. Tests should check three things: several ids give exactly one signal, which sees every row selected; unknown ids are skipped; an all-unknown list keeps the old selection and sends no signal.